When root makes a block map of a user's table, the SVG is created as root, and the map path is followed through symbolic links without any check. A path can lead into a table's repair folder by some indirect route, or pass through a link that another user could have put there. The map should be written as the table's owner. Any map path that reaches a repair folder, or passes through a link the user does not control, should be refused. If that happens, or the owner's identity cannot be taken, the error should say that no block map was written.

Today `RefuseMapPath` only looks at the literal string and at what stands at it. It refuses a name ending in .db, and if something exists there it must be a regular file that is not a table (checked by the block magic). `WriteBlockMap` then reads the blocks, builds the SVG, checks the path again, and writes by path: `RemoveTemporaries(map)`, then `NewFile(map)`. Every step looks the path up afresh and follows links. The process also keeps whatever identity it started with, so root leaves a root-owned map in a user's folder.

I want one resolution of the map path, `tambril::ResolveOutput`, that walks every name as it will be followed, links included. It throws when the walk reaches a repair folder or a link someone else could have placed. `RefuseMapPath` calls it and turns its error into a refusal. This covers the case where no file exists yet, so the call sits before the early return. Writing then uses the resolved place: leftovers are removed inside the resolved directory, keeping only `place.name`, and `NewFile` is built from `place.path` and that open `Directory`. This way the temporary file and the rename are relative to the folder that was checked, not to a path looked up again. It fits the new `Directory(parent, name)` and descriptor-relative `NewFile` work.

For identity, I take `tambril::ActingAs` on the table at the top of `WriteBlockMap`, held in an optional for the whole function, as the reader and verifier now do. If it throws, the result is `kExitCannotRun`, with "; no block map was written" added to the message. Tests should pin down these cases:
- root mapping a user's table yields a map owned by that user;
- a map path through a link into a repair folder is refused;
- a link owned by another user is refused;
- a failed run leaves any earlier map unchanged.